The room status window shows each exam room's clock offset, round trip and sound state, but it does not show whether the room's page actually played its most recent cue. It also does not show when the cue started or how late or early it was. Operators want to see each room's latest cue, and whether it was missed, directly in the room list.

Today roomAnswer fills a RoomReport with offset, round trip and sound from the page's request, passes it to rooms_.report, and ignores everything else. The page probably already has its own log of cues. So the report parameters can carry four more values: the cue number, its scheduled moment, the error in start time by the page's corrected clock, and a missed flag. I read "cue" with number() and accept it only when it is a whole number from 1 to kRoomCueCount. Otherwise the report keeps lastCue at 0, which means none yet.

Incoming values are untrusted, so I clamp "at" to 0 to 1e15 and "err" to plus or minus 864e5, one day, before casting to int64. A NaN or absent value would probably come through number() in some way that needs a check. "miss" counts as true when the parameter is present at all.

RoomList::report copies the fields only for cues 1 to 7, which should match kRoomCueCount. Without a valid cue it does not copy them, so the last known cue is kept across later reports. The window gets a new last-cue column and a wider layout.

Tests should cover:
- a non-integer cue, such as 2.5, is rejected
- a cue of 0 or above the count is rejected
- huge err values are clamped
- a report with no cue leaves the earlier lastCue unchanged